Several test files have an include that sits out of alphabetical order, and some calls are wrapped in ways that do not match the project's formatter. Running the formatter over them produces churn. The sources should match the formatter's output, so later diffs stay clean and the format check passes.

In this test file the include of tests/support/RowName.h comes last, after the v4l2 headers. It belongs alphabetically between tests/decoder/TestFrames.h and tests/v4l2/UvcFrames.h. The INSTANTIATE_TEST_SUITE_P call for FrameFormTest is also split over two lines, though it fits on one within the column limit. The formatter would rewrite both, so each later edit near them picks up unrelated noise. Sibling test files have the same kind of drift: the V4l2Device and Probe tests, the BitReaderStreams instantiation, and the aligned comments and Spawn call in the host-run test.

I'll apply exactly what the formatter emits and make no hand-tuned layout choices, because anything else would just be reformatted again. Nothing changes in behaviour. Include order here is safe to change because RowName.h is presumably self-contained. No new test is needed. The checks are that the suites still build, the parameter names from RowName{} are unchanged, and the formatter reports no differences afterwards.